When a folder already holds a set made before, its zip names fix the numbering width, two or three digits. The plan for that folder does not take the width from the names. It fakes a source size just past 99 volumes so that the estimate lands on three digits. The same rules for cutting the zip name and for the numbers' width are also written out in several places. Planning should take the known width directly, and every place that names zips or judges numbering should follow one rule.

Today planVolumeCount calls planVolumes with only the archiver, the size units and sourceSizeM. threeDigitNumbers therefore always comes from needsThreeDigits on the estimate. planForFolder gets around this by setting sourceSizeM to 100.5 volumes' worth of bytes when the recognised names are three-digit. That is a roundabout way to pass the width, and it also feeds a fake size into plan.estimate. Separately, planZips cuts the zip name with zipNameLimit(job.SizeUnits, plan.digits == 3). The set recogniser repeats that cut and also derives the width itself: 0 for one archive, otherwise 2 or 3. JobSession::check and the dry run each judge the digits their own way.

I'll give PlanOptions an optional digits field and pass it through to planVolumes as an optional parameter that defaults to empty. When the field is set it decides threeDigitNumbers. The archiver's real count may still widen two to three later. I'll add plannedDigits, which runs the same planVolumes call, so callers outside the planner get the same answer the planner would. I'll add zipNaming, which returns the cut name and the width, with width 0 when SizeUnits is 0. planZips and the recogniser then share it. Keeping the one-archive case inside planVolumes means plannedDigits returns 2 there without extra code.

Tests should pin these down. A folder set with three-digit names should plan .001 and three digits while the estimate stays real. A set with no names should plan exactly as before. A count above 99 should still widen a two-digit plan. For one archive, zipNaming should give width 0. Recognised and planned zip names should match for both widths.